The UI journey tests can now edit a document, for example the plate thickness on its region sheet. Closing the main window then asks whether to save. The tests need to close such a window, decline the save, and check that the program exits cleanly with status 0.

The extremes journey now goes on after the volume forces dialog. It cancels a buckling run, then changes the region's thickness from 10 to 20 mm. The document is dirty, so closing the window probably brings up a save question titled "Brantel". Ending with run.Close(window) would then probably hang or fail on that box. I'll add a helper next to WaitForDialogWhileRunning. It sends the close request the way a desktop does and waits up to 10000 ms for the "Brantel" box while the process runs. If the box shows, it focuses it with xdotool and presses alt+n for &No; Escape would probably just cancel the close.

Edge cases: if SendCloseRequest fails, the helper returns false at once. If no box appears, it still goes on to wait for the process, and it skips waitForFinished when the process is already gone. The result must pin a normal exit with code 0, so a crash while discarding counts as failure.